The command line can render a picture and show tonight's sky, but it cannot answer two planning questions. One is when, over the coming days, a named feature sits well placed at the terminator while the Moon is in a dark sky. The other is what the Moon does day by day at a chosen local clock time. Users want to get both as printed output they can script, export as CSV or JSON, and read without opening the GUI. That means adding --plan NAME and --ephemeris modes.

The command-line registry here holds a shared option table, kOptions, and a list of modes returned by CommandLineModes(). The list includes the render mode, which lists which options it accepts and points at RunRenderMode. Neither planning question exists as a mode today. The runner functions RunPlanMode and RunEphemerisMode belong in app/planning_commands. The plan runner loads the shipped feature table and catalog. The ephemeris runner resolves the zone offset through QTimeZone. So this file only needs that header, five new option descriptions, and two mode entries. I am adding the options from (YYYY-MM-DD, default today), days (the plan caps it at 1 to 400 with a default of 60), time (HH:MM, default 21:00), zone (a tz database name, default UTC) and the csv flag. Plan accepts from, days, lat, lon and json. Ephemeris accepts from, days, time, zone, lat, lon and csv. lat, lon and json are existing entries that I reuse rather than duplicate.

Parsing goes through ReadCommandArguments. It rejects unknown arguments, a value given to a flag, a missing value and a repeated option, each with one line naming the argument. The date reader round-trips through UTC text so that 2027-02-30 is refused. Tests should cover those faults. They should check that each mode rejects options outside its list, and that an invalid zone name gives an error.